The only automatic arrangement the tables offer is a circle, which ignores the links. When someone pastes a whole adjacency matrix for more nodes than are placed, the picture becomes a tangle, and nothing can lay the nodes out by their links. Clicking to add a node always appends a new one, even when the matrix already counts nodes with no place yet, and it is refused at the node limit. I want a "Расставить узлы" command that places nodes readably from the matrix, an offer to do this after such a paste, and clicks that fill unplaced nodes first. All of it must be undoable.

PlaceNodesOnCircle opens a Layout edit on the tables. It writes x and y into columns 1 and 2 of the node table for every point of graph::CircleLayout, inside one batch. AddNode refuses once Count reaches graph::kMostNodes. Otherwise it raises the count by one, writes the clicked coordinates into the new last row, and clears any matrix texts kept beyond the old count so the new node does not inherit stale links. Nothing arranges nodes from the links themselves, and nothing writes a link weight from outside the matrix grid.

A readable layout has to write places the same way the circle does. The difference is the point source and the undo kind. So I am pulling the batch-writing loop into a local WritePlaces that takes the places and the Kind. PlaceNodesOnCircle becomes a one-liner. PlaceNodesReadably reads the adjacency from the matrix table with graph::ReadAdjacency, passes the result to graph::ReadableLayout, and writes it under Kind::ReadableLayout. ReadAdjacency takes the count as std::int16_t, so I cast Count and need <cstdint>. The separate kind keeps the undo entry distinct. GraphTables::EmitEdited also has to treat Layout and ReadableLayout like MoveNode, so a layout reports moved nodes rather than a general edit and a current picture can just be redrawn in place.

Whether to offer the layout after a paste depends on whether the person has placed anything themselves. HasNoPlacesOfItsOwn walks rows 1 to count. It skips rows where both coordinates are empty, and it accepts a row only if its texts equal the std::to_string form of the matching graph::kSampleNodes entry. A row beyond the sample list that has any text counts as the person's own, and so does any mismatch. The pasting code in the table actions can then combine this with the block being square, pasted at (1,1), and larger than the current count before it asks.

AddNode changes because a pasted matrix raises the count while leaving rows without places. I ask GraphTables::FirstUnplacedNode for the first such row. If there is one, the click fills it even at the node limit, so the limit check now applies only when there is no gap. When the filled row lies within the current count, I return right after writing the coordinates. I do not raise the count, and I do not clear the matrix, because that node's links are real ones from the paste. Only a genuinely new node grows the count and clears stale texts beyond it.

The picture editor is losing its direct pointer to the matrix grid and is gaining a weight editor and a LinkMade signal. It needs a command to set a link. SetLinkWeight takes zero-based from and to, writes the text at (from+1, to+1) and at the mirrored cell in one batch under Kind::Link, and so keeps the matrix symmetric as a single undo step.

Tests should cover several things. A readable layout must write one row per node and undo in one step. AddNode must fill the first unplaced row, including at kMostNodes, without touching its matrix links, and must still append and clear stale texts when every row is placed. HasNoPlacesOfItsOwn must be true for empty and sample rows and false for edited ones or rows past the sample list. SetLinkWeight must write both mirrored cells and undo them together.